The grid model offers two ways to read its size: its own RowCount() and ColCount(), and Qt's rowCount() and columnCount(). Callers mix them. Please keep a single pair, the Qt overrides, so there is one name for each count and reading the code stays simple.

Today TModelloGriglia has inline RowCount() and ColCount() in the header, built from righe_.size() and colonne_.size(), and it also overrides rowCount() and columnCount() from QAbstractTableModel. Callers use both pairs: tests, the Excel export and TRigheScadenze. The Qt overrides take a parent index that defaults to empty, so they can be called with no argument just like the custom pair. That makes RowCount() and ColCount() redundant. I am dropping them and keeping the Qt names, because the views already call those and they can't go away.

Inside the .cpp, SetRowCount, Controlla, Ingombro, Viste, Scrivi, Compatta and ImpostaCella switch to reading int(righe_.size()) and int(colonne_.size()) directly. I'm not routing them through the virtual overrides. The header comments should say that the counts are rowCount() and columnCount(). Every outside caller has to move to the lowercase names. The existing tests should go on passing with the new names, and their checks of column and row counts after ImpostaColonne, SetRowCount and RiempiDaRecord already pin the behaviour down.